The C++ sources don't share one layout. Some files put the opening brace of functions, classes and structs on the same line, others on the next line. Some files put short `if`/`for` bodies on the condition's line. Many calls and expressions run well past the width the rest of the code keeps to, and trailing `// namespace` comments are spaced differently. Every later edit drags in unrelated whitespace noise, and reviews get harder to read. I want every source and test file in one consistent, machine-enforceable style, with no change in behaviour.

The resource test file has the resource checks for menu 103, the audio driver dialog 104, icon group 106 and the version block. It puts the opening brace of every function, every TEST body, every class and every struct (TemplateReader, Control, ResourceBytes, GroupIconEntry, the anonymous table struct) on the same line as the declaration. WindowCloser is written as a single-line struct. Several statements contain long lines: the SCOPED_TRACE message, the four int16_t reads, the GetDIBits condition, the LoadImageW call and the snprintf of the version. Other files diverge in other ways. The module-info logger already puts function braces on their own line but keeps `struct Translation {` attached and breaks before `&&`. The editor and host-frame code keep `if (x) return ...;` on one line and use two spaces before `// namespace`.

The cause is simply that no single formatter setting governs the tree, so each file reflects whoever wrote it. I'm settling on one rule set and applying it everywhere in one pass. Function, class and struct braces go on their own line. Control-statement braces (`if`, `for`) stay attached, as `if (first == 0xFFFF) {` and the loops already are. Single-statement `if`/`for` bodies move to their own line. Binary operators end the line rather than start the next. Long argument lists wrap at a fixed column, and trailing comments get one space. Very short functions such as self(), u16, toRECT and quietDialogProc can stay on one line. A `template <class T>` header can share a line with the declaration, which is why TemplateReader::get becomes one line.

I could instead standardise on attached braces, since most of this test file already uses them. But the logger code already uses next-line braces for functions, and the editor's class layouts read more cleanly that way, so I'm following that. I'm also not hand-editing. Running the formatter over the whole tree once, in a change that touches nothing else, keeps the history readable and means future edits produce no incidental reflow.

The main risk is an accidental semantic change hiding in a reformat, so I want it to be whitespace-only. Points to check afterward: wrapped stream expressions after EXPECT_TRUE and SCOPED_TRACE still bind to the same macro, and the split `const int16_t ix, iy, icx, icy` declaration keeps its evaluation order. The `#pragma pack` region around GroupIconEntry must stay intact, and the u8/u16 string literals with Japanese text, such as the 適用 button, must remain byte-identical. The nested conditional choosing expectedClass should keep its alignment, not be reflowed into something misleading.

Beyond this file, the same pass covers the demo editor, the module-info logger, the host-frame test and probably every other C++ file. The formatter configuration itself needs to be committed so editors and any check pick it up. Anything generated or vendored should probably be excluded, which still needs a look.

No new test is needed, because behaviour should not move. The existing suite must build and pass unchanged. That includes the dialog field-by-field check, the DialogManagerCreatesEveryControl check, both icon checks and the version comparison against POMARO_PROJECT_VERSION and POMARO_VERSION_TEXT. What would actually pin the outcome down is a formatting check: running the formatter in dry-run mode and failing on any difference, so the tree cannot drift back into mixed styles.